When a download stops or fails partway, the program throws away what it already received. The next attempt for the same video starts again from byte zero. For large videos on unreliable connections this wastes time and bandwidth, and a download that keeps breaking may never finish. A later transfer of the same address should pick up from where the earlier one stopped, as long as the server still has the same version of the file. If the server sends the whole file, refuses the request or sends a different part, the file should still end up whole and correct.

Today `PartialFile::Claim` takes only the target name. `Take` then either opens a fresh partial file or replaces a stale one of ours through `RemoveOwnStale`, so any bytes left by an earlier attempt are always discarded. The partial file carries a single mark, `kMark`, which says it belongs to this program. Nothing records where the bytes came from or which version of the file they belong to, so there is nothing to go on when deciding whether those bytes can safely be continued.

I plan to record two more extended attributes on the partial file. One holds the source address and the other holds the server's version string (its ETag or Last-Modified). `Claim` gains an optional `source` argument. When a source is given, a new `TakeOver` first tries to adopt the existing partial file. It opens the file with O_APPEND and O_NOFOLLOW and checks that the file is regular, is still the file `part_` names, carries our mark, and can be given an exclusive non-blocking flock so that no one else is writing it. Its noted source must equal ours, its version must not be empty, and its size must be above zero. If all of that holds, I set `offset_` and `written_` from the size and `version_` from the note. If anything fails, I fall back to the usual `Take` path, which replaces the file, and I write the source note onto the new file. Reading notes goes through a small `Note` helper with an 8192-byte buffer. A note that is too long fails to read and comes back empty, which counts as "not ours". I accept that trade-off rather than adding a size query first.

A version note is required because without it there is no validator to send with If-Range. A server could otherwise answer a Range request with bytes of a different file. The network side sends Range together with If-Range, and `IsWholeResource` accepts a 206 only when a part was asked for. That part of the work lives in the request code. The transfer also has to handle a full 200, a 416, or a 206 that starts somewhere else. For those cases I add `Restart`, which truncates the file, seeks to the start and zeroes the counters. I also add `SetVersion`, which stores the version note, or removes it when the version is empty. The transfer calls it once it knows the version. `Complete` then strips all three attributes from the finished file, not just the mark. The download pass passes `videoAddress` to `Claim`.

Edge cases. A zero-length leftover is not taken over. A file held by another process fails the flock and goes through the normal path. A source of the same address but a different URL string does not match.

The test should leave 8000 bytes of version "v1" and then claim again. It should check that `Offset()` is 8000 and that the finished file equals the full pattern under every server mode. It should also check that progress reports a total of 20000, and that the request count shows one retry for the 416 and "other" modes. A last case should confirm that a different address, or a leftover with no version note, is not taken over.